The invoice lines list shows each assortment only by its code, so a user has to remember or look up what each code means. The lines should also show the assortment's name beside its code, so an invoice can be checked at a glance.

invoiceLinesQuery already joins the price list as c, since it reads c.CenaF and c.DPH for the per-line amounts. The assortment's description is probably c.Popis in that same row, so no new join is needed. I can select it as SortimentPopis directly after Sortiment. The rounding expressions and the :IdFaktura and :IdPodnik parameters stay as they are. If a line has no price-list match, the name comes back null, just as CenaF does. That seems acceptable because the code remains visible.

Inserting a column shifts the positions of everything after Sortiment. I still need to check whether any reader of this query uses column indexes rather than names. The header comment listing the columns needs the new one. The grid's field specs need a matching entry, titled "Název sortimentu" with a usable width. A test should pin down that a known line returns the expected assortment name under SortimentPopis, and that the amount columns keep their values.